The fuzzer spends most of each input's time on thread switches rather than on the reply dispatcher, so it runs slowly. Each input's replies, and the device's follow-up work, should run in the fuzzing thread, in the order they were posted, so runs are faster and findings replay the same way.

The harness currently collects the generated replies and hands them to the image in one BlockingQueuedConnection hop into the link's thread. After that, settle(zun) does a blocking empty call into each worker, twice. Every hand-over costs a thread switch and two wake-ups, and most of an input's time goes there. Order across threads also depends on scheduling, which makes replaying a finding less reliable. Batching into one hop already helped, but the worker round-trips in settle and the device's own blocking calls remain.

The fix is for device() to move the workers into the fuzzing thread once: link, image, and managers. Then the image's cmdCallback can be called directly for each reply, and the hardware reply harness can do the same. settle() can process events itself, which also fires any worker timers that are due. A plain BlockingQueuedConnection to an object in the caller's own thread would deadlock, so the device's blocking calls need something that calls directly when the target lives in the caller's thread. Those calls are in CZun and the garbage collection. At exit, the workers have to go back to their original threads before the device is deleted, because the device stops and deletes them there. A test should confirm that an input's replies are dispatched in order and that the device's queued reactions are done by the time settle returns.